Tests that wait for UDP traffic with QTRY_* can only fetch one datagram per check, and anything read during a failed check is easily lost. The peer should keep every datagram it receives, in arrival order, plus the sender's port, so tests can wait and then assert reliably.

Right now TryReceive does one non-blocking recvfrom. It returns a single datagram, or a null QByteArray when nothing waits, and reports the sender port through an optional out pointer. Inside a QTRY_ condition that read is evaluated again and again. A datagram pulled in one evaluation is gone unless the test stores it somewhere, and when several datagrams arrive, only one surfaces per poll. The null-versus-empty distinction needed to signal "nothing" for a zero-length datagram is also fragile. I want reads to accumulate in the peer itself. Pump loops on recvfrom with MSG_DONTWAIT until it fails, appends each payload to m_datagrams, and records m_fromPort.

Pump returns true once anything has ever arrived, so QTRY_VERIFY(peer.Pump()) reads naturally. Datagrams() then gives the full ordered history, and LastSenderPort() gives the port of the latest datagram. A zero-length datagram now counts as an entry in the list instead of relying on a special return value. Every caller of TryReceive has to move to the new calls. A test should send two datagrams and check that both appear in order, that an empty datagram is recorded, and that the sender port matches.